A layer shadow with a very large blur size, such as 1e7 units or infinity, doesn't work properly today. The kernel's width follows the blur size with no upper limit, and its weight sum can overflow an int. Such blurs should spread a faint shadow evenly over the whole layer. An infinite blur and a huge finite one should give the same result.

Right now MakeShadowKernel takes only scale and blurSize. It sets d to max(1, scale × blurSize + 1) and uses ceil(d) as the tap count. With an enormous blur, the weights vector becomes absurdly large. With infinity, the conversion of ceil(d) to int is meaningless. The normaliser, which is w[0] plus twice the other weights, is an int, and BlurPass accumulates its sum in an int too, so a wide kernel can overflow both. Any tap farther from the centre than the layer's larger side never lands on a pixel anyway. So I'll pass a reach into MakeShadowKernel and clamp d to max(reach, 1). ApplyShadow supplies max(width, height) as the reach. This caps the work at the layer's size instead of only guarding the arithmetic.

I'll still widen the normaliser in the header and BlurPass's sum and normaliser to int64_t, because a layer-sized kernel can still be wide. Tests should pin down a blur of 1e7 and a blur of infinity with reach 3, alongside the normal blur of 2 with reach 100. All three should yield {255,155,35} with normaliser 635. A reach of 0 should degrade to the single-tap kernel. A rendering test should confirm that a huge blur leaves a faint shadow across the whole layer and nothing outside it.